On X11 the screensaver keeps running even when it no longer covers the session. Another client can unmap or destroy its window, or the screen can change size or layout through RandR. In each case the kittens go on playing while part or all of the desktop shows, and the grabs may already be gone. The saver should end when this happens, just as it ends on a click, and as it ends on Windows when another program takes the foreground. It must not end because of its own hide, a synthetic event, or a RandR event that leaves the primary screen as it was.

At present the event translation for the saver window only handles input, focus and visibility. A VisibilityNotify that reports the window obscured makes it raise itself. Nothing is done on UnmapNotify or DestroyNotify, and RandR events are never selected. So if a client withdraws or destroys the override-redirect window, or the screen is resized, the saver carries on. After a destroy, UnloadSaverWindow would still call XDestroyWindow on an id that names nothing, and SetSaverPointer would still define a cursor on that id.

I plan a new SaverInput value, Lost, which the run loop delivers as Form_Click. That way the existing end path does the teardown. LoseSaverWindow marks the window unmapped and clears both grab flags, because the server drops grabs when the window stops being viewable. On a destroy it also records that the window is destroyed, so UnloadSaverWindow skips XDestroyWindow and SetSaverPointer returns early. HideSaverWindow calls XUnmapWindow itself, so that unmap comes back as an event and would look like a loss. To tell them apart I record NextRequest before that call. Any UnmapNotify with a serial at or below the recorded one is ours. Synthetic unmaps with send_event set are ignored, since they unmap nothing.

For the screen, I query RandR in LoadSaverWindow and select screen-change and CRTC-change input on the root. When the extension is missing, randr_event_base_ is set to -1. On either event, XRRUpdateConfiguration has to run first, or Xlib keeps the old root size. After that I recompute PrimaryScreenRect and compare it with the stored primary_. Treating every RandR event as a loss would be simpler, but CRTC notifications can arrive for changes that don't touch the covered area, and ending the saver for those would be wrong. Selection on the root is cleared again in UnloadSaverWindow. The Translate check must also require a live saver window, so a late RandR event does nothing.

Tests should drive the probe tool. It needs a destroy command and a screen WxH command that creates a mode if none fits and resizes the screen. The tests should check that an external unmap, a destroy and a resize each end the saver. They should also check that the saver's own hide does not end it. After a destroy, the saver must unload without an X error.